When the priority mode or the priority channel is changed somewhere other than the channel editor, an open channel editor keeps showing a stale Priority Channel box. It should update at once to match the new state, without creating an editor when none is open and without altering the radio image.

The Workbench interface already has hooks that push a change into the open editor: rebuildPttIdList for the PTT ID type, and refreshEditor for an entry. Program implements these through openChannelEditor(), which returns null when no editor is open. Nothing does the same for the priority state. The editor probably computes whether its Priority Channel box is enabled and checked only when it loads a channel. So after session.priorityFixed or session.priorityChannelNo changes, the box stays as it was. I am adding a showChannelPriorityState hook that follows the same pattern and calls the editor's ShowPriorityState only if an editor is open. That is lighter than refreshEditor, which would reload the whole editor and could disturb other fields. RecordingWorkbench also needs an override that records the call. The callers that change the priority mode or channel still need to be found and made to invoke the hook.

The test should pin down three things. First, with no editor open, the hook creates none. Second, with channel 2 open, setting priorityFixed and making channel 2 the priority channel enables and checks the box. Third, the document image stays byte-for-byte unchanged, because refreshing the display must not write anything back.